The widget tests cannot yet drive the save-options and hotspot dialogs. These are real modal dialogs found by object name, and each runs its own event loop, so a test calling save or save-as blocks. The harness needs a way to answer any such top-level window so that open/save flows can be tested end to end.

The shared harness header already has whenTextDialogShown. It re-arms a timer until the MainWindow's TextDialog is showing, then runs the test's action on it. That helper is bound to one dialog type reached through the window. The new files tests need to answer Form2 (depth choice or Cancel) and Form3 (clicking a hotspot pixel). These are separate top-level windows that the test can only know by object name. So I want a general version that scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, calls the action on it, and otherwise reschedules itself.

I keep the same shape: a 10 ms singleShot parented to qApp, so it fires inside the modal loop. I add a retry budget, defaulting to 500, so a dialog that never appears stops the retries instead of looping forever. The visibility check stops a hidden dialog, one that was built but not yet shown, from being answered too early. I need to include QApplication for topLevelWidgets. Tests should show that Form2 OK/Cancel and Form3 clicks arrive and unblock the save.